Command codes and reply lengths are hardcoded as raw bytes and numbers in many places, such as 0x03 for status with 47 bytes, 0x02 for frequency/mode, and the simulator's own copies. They can drift apart. Each command's code and reply length should be defined once, and every sender and the device simulator should use that shared definition.

Today Getstatus1Click builds its frame with MakeFrame({kStatusFrameCode}), where kStatusFrameCode is a bare 0x03 defined next to kStatusReportLength = 47 in the status report header. The frequency/mode and set-configuration senders repeat the same pattern with their own codes. The simulator keeps another set of literals: 47, 12, a switch on raw bytes, and its own carrier table. Nothing connects a command code to its expected reply length, so any one copy can change and the others will not follow.

I want to derive both the code and the reply length from a single command table. Frame building then takes a CommandCode plus only the parameter bytes, so a caller can no longer forget or misplace the leading code. kStatusReportLength stays as a name but becomes ReplyLength(CommandCode::kStatus). Frame building moves under device, and this file's includes need updating to match. The rx rendering include leaves serial, and the receive sink now gets its renderer injected. Tests should check that CommandFrame for kStatus yields the single byte 0x03, that parameters follow the code, and that ReplyLength(kStatus) is still 47.